The main window's geometry, object names and captions are hardcoded separately in each window class. The splash window's paint box, for example, is a literal rectangle in its header. Each window should take its placement from one shared layout description. That way tests can check every control against the same source instead of against duplicated numbers.

Right now SplashWindow declares kPaintBox as a constexpr QRect with literal values 15, 5, 705, 430. Its constructor also passes its own literal outer rect to OuterGeometry. The settings window, the main window and the tests all carry their own copies of such numbers. Any drift between them goes unnoticed. I'm moving the splash paint box into the shared main-window layout header as kSplashPaintBox. The header builds kPaintBox from that entry's left, top, width and height. I'm keeping kPaintBox as a constexpr QRect instead of dropping it. The constructor sizes m_picture from kPaintBox.size(), and other code probably refers to it too. So the layout entry's fields have to be constexpr and in the same left/top/width/height order QRect expects.

The constructor, the settings window and the main window switch to the layout entries as well, through place and rectOf. The tests should iterate over the shared control table and check each non-window control's placement. The values in the layout entries must match the old literals so behaviour doesn't change. The splash entry in particular needs checking for that.